Several main-menu and tray entries are hard to use today. The MyAnimeList entries in both menus are captioned with the service's host name. When the service points at a local test address, that caption shows a bare IP address. The tray's Sorvane entry has the same problem, and the main menu labels it "Sorv Website". The tray's Tools submenu is greyed out, so neither File Rename Tool nor Theme Maker can be reached from there. Opening the log window in offline mode also turns the logging plug-in on for good, so its start-up notice comes back on every launch. All entries should be named for people and the tools should work. Viewing the log should not switch logging on.

Today the main menu and the tray menu build their link entries from small tables. The MyAnimeList panel entry takes its caption from the host of ServiceAddresses::malWebUrl(). The tray's Sorvane site entry uses the host of makerUrl() whenever hasMakerService() is true. A caption built from an address reads like an internal detail, and it shows a raw IP when the service is redirected to loopback. The main menu's Sorvane entry says "Sorv Website", which is inconsistent. I'll give all of these fixed captions: "MyAnimeList Website" and "Sorvane Website" in both menus. The comment will make the rule explicit: the address is where an entry leads, not what it is called.

The tray Tools submenu (object name AnimeMangaList2) is disabled outright with setEnabled(false). Its "File Rename Tool" action is added with no handler at all, while Theme Maker is already wired to OpenThemeEditor. The file rename tool is the file and folder tools window, so I'll give that action an object name of FileRenameTool2 and connect it to FileFolderToolsLoad(). Then I'll drop the disabling call. I'll keep the odd existing object name "hemeMaker2" as it is, since other code or tests may look it up by that name.

LogWindowOfflineModeClick currently calls TogglePlugin(PlugLogging) when the plug-in isn't loaded and then shows the plug-in's window. That toggle is a persistent switch, which is why the notice keeps returning. Reading a log shouldn't enable logging. The logging side is getting an OpenLogsWindow() entry point. When the plug-in is loaded, it shows the plug-in's own window. Otherwise it reads the log file into a standalone window, and that window is closed once the plug-in is constructed. I'll call that instead of toggling. The alternatives are worse: toggling the plug-in and untoggling it afterwards would churn plug-in state, and suppressing the notice would hide a real change in behaviour.

Edge cases: opening the log twice while the plug-in is off should reuse the stored window and reread the file. Enabling the plug-in later must not leave two log windows open. FileFolderToolsLoad presumably handles an already-open window; that still needs a look. The Tools menu's menuAction must end up enabled too, not only the QMenu itself.

A test should trigger the tray's FileRenameTool2 action and check that the FileFolderTools window exists and is visible. It should trigger Theme Maker and find a visible theme editor. It should then walk every action of MainMenuPopup and TrayIconMenu, including submenus, and assert that no caption looks like a host, IP or URL. It should also assert that no caption is one of the internal names: "Sorv Website", "PlayNext" or "PlayNext Folders", compared with & and _ stripped. Finally, it should check that "MyAnimeList Website", "Sorvane Website" and "Play Next Episode" appear.